Session capture loses text without telling anyone. When a write to the capture file fails, the error is dropped and capture keeps collecting into nothing. On quit, characters still waiting on the line are never captured. On an abnormal exit the buffered text never reaches the file. The fix should report a failed capture write to the user, stop losing text silently, and get captured text onto disk on every way out.

Today flush_capture writes the ring buffer to the open file and ignores errors. Its header comment says so. shut_down flushes, closes the file and clears CaptureOpen and CaptureActive by hand, and it says nothing about how the close went. Nothing on the exit chain touches the capture, so any other way out abandons the buffer. I will keep the last failed DOS code in WriteError and set FailureUnreported alongside it. A failed write pauses capture, so later text is not lost unseen. I won't report from inside flush_capture, because it runs from put as a CharacterSink and there is no Session there. Instead main_loop calls report_capture_failure once per pass, and it reports each failure once.

The Alt-S handling moves here as capture_command, and the command table gets an AltS row for it. close_capture replaces the hand-written close in shut_down and says how the close went. Before shutting down, capture_waiting_characters feeds a bounded amount of pending line input through the terminal into the capture. close_capture_at_exit goes on the exit chain ahead of the exit screen and stays silent, since the screen may be gone. Tests should pin down several things. A write cut short, as under an RLIMIT_FSIZE limit, pauses capture and is reported exactly once. Appending to an existing file works. Text from the quit prompt lands in the file. An exit that skips shut_down still leaves the buffered text on disk.